When a scan is loaded and the snap aperture is large, snapping is read on the scan's own pixels. There the aperture, scaled to the scan's pixels, can exceed the widest aperture the snap reads, so a point several pixels away no longer snaps. A wide aperture should keep the reach the person set.

Today RasterSnapping::snap always builds the surface transform from both the picture and the scan grey via drawingOf. When scanGrey is present, the search is carried out on the scan's finer pixels. The aperture is given in the prepared picture's pixels, so on a scan that is wider than the picture it covers more scan pixels: roughly aperture times scanGrey.width() over picture.width(). Once that exceeds raster::widestSnapAperture, the reach is probably clipped, and a target the person expects to catch is missed.

I could clamp the aperture on the scan, but then the reach would shrink, which is exactly the complaint. Instead, when the scaled aperture is too wide, I recurse with a null scan image, so the snap reads the prepared picture, where the aperture fits. Reach is kept and only fineness is lost. A null scanGrey skips the check, so the recursion ends. The test should snap from a point offset by about 8.5 pixels before it is mapped to the surface, with aperture 10 on a scan, and check that it still lands near the edge, within a loose tolerance.